The search benchmark keeps its own hand-written copies of the named configurations (default, minisat, no-restart, glucose-random, focused). These copies can drift from what the command and auto's member search actually run, and they leave out auto's default+viv variant. The benchmark should take a configuration by name exactly as the search program builds it, so that its measurements describe the real members. Also, vivify=0 should no longer switch vivification off in a configuration that has it on. The DIMACS reader that is duplicated across the bench tools should be shared.

Right now set_config resets the Config and then sets fields by hand for each name. minisat turns off target_phase, sets var_decay to 0.95 and turns off walk_patience. no-restart and glucose-random set the restart policy, rnd_freq, rnd_seed and init_phase. focused sets the decay values and luby_base. Each of these restates option values that the command's named configurations already define somewhere else, so the benchmark's numbers only mean something while the two copies match. Auto's default+viv variant can't be selected here at all. The file also carries its own read_dimacs, and a second bench program has an identical copy of it.

I don't want to keep hand-copying configurations. I want to build them through the same path the search program uses. The CLI side will expose named_specs(), which returns one "--named=NAME,OPTION=VALUE,..." string per named configuration. I can feed those strings to parse_search_args behind a fake program name and a "0" argument, then call member_config(name, args.named). That should resolve both the command's named configurations and auto's own variants (focused, default+viv). Going through the parser is more work than exposing a table of Config objects, but it tests the path real users take. Any future change to a named configuration's spec then shows up in the benchmark automatically. If the parse fails, set_config returns false. If member_config throws std::out_of_range for an unknown name, set_config catches it and also returns false, so the caller's existing handling of a bad config still applies. This needs stdexcept and the cli headers. I should check that the "0" I pass is what parse_search_args expects in that position. I should also check that it doesn't require other arguments, and that it doesn't print or exit on the way.

Vivify changes meaning. Before, the loop set c.vivify = vivify unconditionally, so vivify=0 would override a configuration like default+viv that turns vivification on. Now I only set vivification when the option is given as 1. Without it, the named configuration decides. The header comment needs updating to describe config=NAME and vivify=1.

For reading, I'll move to a shared bench::read_dimacs in bench_dimacs.hpp. It returns std::optional<bench::Cnf> with nvars and clauses. The other bench program gets the same replacement. Before, each file printed "cannot read" itself and continued. Now the loop just continues when the optional is empty, so the shared reader should report the failure itself. I need to confirm it does, or unreadable files will be skipped silently. shuffle still works on nvars and clauses in place, now through the Cnf's members.

Edge cases: an unknown config name must still be rejected rather than quietly falling back to default. The parse of the named specs runs every time set_config is called, which is cheap. If named_specs ever produces a spec that parse_search_args rejects, every config name fails. That is loud enough to notice.

A test should check several things. Every name that auto's members search resolves through set_config without error, including focused and default+viv. The resulting Config for a name equals what the search program builds from the same name. An unknown name returns false. Without vivify=1, a configuration's own vivify setting is kept. Reading a small DIMACS file through the shared reader gives the same nvars and clauses as before, including a final clause that has no terminating zero and a '%' line that ends the input.